The plist tree's benchmarks cover building a dictionary key by key and archiving an object with many keys. They do not measure how the tree copes with many texts. The leaf table used to be filed by the standard library's hash. That hash is fixed and public, so texts that share a slot were cheap for anyone to find, and each one cost more probes than the last. I want benchmarks that build an array of texts, and a dictionary with texts as keys set one by one, at several sizes. Each should run once with ordinary texts and once with texts chosen to collide, so any return to per-text cost that grows with the count shows up in the timings.

At present this benchmark file times building a dictionary with PlistTree::set beside PlistTree::add, at 100,000, 400,000 and 1,600,000 keys. It also times archiving an object that encodes that many keys of its own, all through timeSteadily so memory is in a steady state. Nothing in it targets the leaf table's behaviour when texts are adversarial. A unit test elsewhere checks leafProbes() and keyProbes() against a bound, but a probe count is not a timing. I want a benchmark that would show, in wall time, whether colliding texts still cost a few probes each and not n probes for the n-th.

To build colliding inputs I copy the unit test's method. An ASCII text shorter than 15 bytes is stored as a marker byte 0x50 | length followed by the text, so I build those leaf bytes for "t0", "t1" and onward. I keep a name only when std::hash<std::string_view> of the leaf bytes, masked to the table's slot count, comes out zero. The mask has to match the table once it holds every leaf. I take that as twice the leaves, a power of two, at least 64. I count count + 1 leaves so the container can take a slot too. The tree's real growth rule still needs a look to make sure it matches this. If it does not, the texts still collide in a smaller table's low bits, just less sharply. The ordinary case takes names from the same sequence with no filter, so the two runs differ in which hash slots they fall into.

The search can take many tries at 16,000 texts, since roughly one name in 32,768 passes the filter at that size. So I make each (count, colliding) list once and keep it in a static map, and the search never falls inside the timed loop. The sizes are 1,000, 4,000 and 16,000. They are small enough that the old quadratic behaviour would finish, and they step by a factor of four so growth per text is easy to read off.

One function template, BM_TreeTexts, parameterised on colliding and on keys-versus-array, covers all four cases. The array case appends tree->text(name) to the array. The key case calls tree->set with tree->integer(0) on a dictionary, because set is how the archiver writes keys and it looks each key up as well as filing it. Each case gets a readable name through Name(), and items processed is the number of texts, so per-item rates compare directly across sizes. I reuse timeSteadily so these figures sit alongside the existing ones. The new includes are functional, map, string_view and utility.

No assertion belongs here; correctness is the unit test's job. What the numbers should show is that the colliding cases scale close to linearly with the count and stay within a small factor of the ordinary ones. The file's header comment should list the new cases with the others.